Playing back a recording that another process truncates while we have it open can crash the whole program. The file is memory-mapped at its opening size, and touching a page past the file's new end raises SIGBUS. This can also happen for a record that was taken earlier and is only copied out on a later step. A file that shrank should instead produce an ordinary file error that names the file and says which record no longer fits. A file that grew should simply be read up to the size it had when it was opened.

Today FileSet::OpenNext maps the file with boost's mapped_file_source and advises sequential access. After that, RecordReader::TakeFileRecord works only from the mapping and from remaining_, which counts down from the size at opening. Nothing ever asks the file how large it is now. If someone shortens the file, the mapping still claims the old length. Reading a header or payload from a page wholly past the new end raises SIGBUS. Within the last partial page the reader sees zeros, which are silently wrong. So the trouble is the mismatch between the mapping's fixed size and the file's live size.

I could catch SIGBUS, but a signal handler around every read is fragile and process-wide. What I want is to check the live size before touching bytes. Asking std::filesystem by path is not enough: the path could be replaced, and I want the size of the very file I mapped. So I open the file myself with O_RDONLY | O_CLOEXEC and keep that descriptor beside the mapping. CurrentSize then calls fstat on it. When no descriptor is open, for example for a zero-length file that was never mapped, it falls back to the mapping's size. If fstat fails, that is a FileError too. Close has to close the descriptor, and the early-error paths in OpenNext must call Close so that nothing leaks. I also capture errno before Close in the is_open failure path, because close could overwrite it. The class owns a descriptor now, so it needs a destructor calling Close, and copying has to be deleted.

In TakeFileRecord I compute the record's offset and check twice against the live size. The first check covers offset plus headerBytes, made before payloadLength reads the header. The second covers offset plus the full length, made once it is known. The existing "partial frame" warning against remaining_ stays as it is. A file that grew is handled for free, because remaining_ and the mapping still bound everything to the size at opening. The error message should give the current size, the size at opening, the record index, its offset and the byte it needs, and ThrowFileError appends the file name.

Records can also be taken ahead and copied out later. CorvaneSource::SyncStep copies pendingFrame_ at a later call, and its comment says that may still point into the mapping. So I add CheckPendingInFile, which reuses pendingIndex_ and pendingOffset_ and does nothing when no record is pending. SyncStep calls it just before the Assign. Other callers that hold a pending record across calls probably need a look for the same check.

A check-then-read gap remains: the file could shrink between fstat and the access. This narrows the failure window without closing it. Each record costs one fstat, which I accept for now.

The test should truncate the file inside the first page, so it never risks a real SIGBUS. After the first record is taken, the second TakeFileRecord must throw the exact message naming record 1 at byte r0.size(), needing bytes up to r0.size()+4. That shows the header check fires first. A second case takes both records, truncates, and expects CheckPendingInFile to report the full end. A third writes one record, opens the file, rewrites it longer, and expects the second take to return false.